The offline render holds every channel of every output bus in memory for the whole length of the render. Only after that does it write the WAV file. A long render can therefore use a lot of memory, and a failed write can leave a half-written file behind. The render should instead write its output to the WAV file as it is made, a block at a time. A render that fails part-way must leave no file at the target path and must not touch a file already there. A WAV that would pass the 4 GiB format limit should be reported as a command-line problem.

Today `Render` fills a `RenderResult` up front. It has one zero-initialised vector of `mFrames` doubles per channel of each audio output bus, and after each process block it copies `OutputSample` into those vectors. The CLI then picks one bus or all of them, checks that there are channels, and calls `WriteWav` once at the end. Memory therefore grows with frames times channels. I want the render loop to hand each block to a sink instead. The sink gets `Begin` once, with an `OutputBusInfo` per bus (name, active state, channel count), before the plug-in is activated, and then `Block` after each process call, reading from `HostProcessing`. That means `HostProcessing.h` moves into the header.

I keep the existing `RenderResult` overload as a thin wrapper around an in-memory sink, so current callers and tests stay the same. The CLI uses a WAV-writing sink built on a streaming writer that writes under a temporary name and renames the file when done. It uses a do-nothing sink when there is no `--out`. Begin is the natural point to reject a bad bus index, a render with no channels, or a size over 4 GiB, all before any processing. Tests should check that both overloads give identical samples across block boundaries, that a sink failing in Begin or Block stops the render, and that a failure leaves no file at the path.